The password prompts on the prompts interface are named after the old dialog forms: RunLoginDlg, RunSetPass2Dlg, RunSetPass1Dlg, RunChngPassDlg. Callers can't tell from these names what each one asks for. Name each prompt by what it asks the user, and say whose password it is.

Today the abstract interface has four pure virtual methods named after dialog classes. The Qt implementation forwards each one to a lazily made dialog (loginDlg_, setPass2Dlg_, setPass1Dlg_, chngPassDlg_). The scripted test double records a Kind entry for each. "Pass2" versus "Pass1" does not say how many edits the form has, since both take the password typed twice. It says nothing about whose password it is or why, so a caller has to open the dialog code to pick the right one. I'll rename the methods to name what they ask for: the login password, a first administrator password typed twice, a new password for another user such as the programmer's user or Arkan's installer, and a change from the old administrator password to a new one. Each gets a short comment saying so.

Signatures and the OK-only write contract stay as they are. Every override has to follow the rename: the Qt prompts header and source, the scripted prompts header and source, the runner tests, and probably more callers in other files that still need a look. I'm leaving the dialog member names and the scripted Kind values alone, since they describe the forms. The existing tests should pass unchanged apart from the calls.